When I move between columns of a form's grid and type in a cell, the character limit applied is sometimes that of a column I was in earlier. A short limit can then cut off typing in a wider column such as an organization name. Each cell should take exactly its own column's length while typing, and a longer text already stored must still load and stay intact.

In txtEdit_Change the first thing checked is whether txtEdit is hidden, and if so it returns at once. The "Limit" property, built from опр.kolSimvTM for the current column through графаТаблицы, is only set after that check. So while the box is hidden, during loading or a reset as the cell selection moves, the limit is never refreshed. It probably stays at whatever the previous column set until the next visible change, and the length check that reads "Limit" (which still needs a look) then applies the wrong column's length. The fix is to move the hidden check below the point where the limit is set. The limit is then refreshed on every change signal that finds a grid, and the hidden case and the "grid already matches" case share one early return before setText and отметитьИзменение. Loading into a hidden box must still never write back to the grid or mark the form changed.

The test should pin three things. A stored value longer than the column's length, here twelve digits, must appear untruncated in txtEdit after FG_Click and remain unchanged in TextMatrix. Typing the same twelve digits must leave only ten in that cell. Moving to the neighbouring name column and appending "abc" must keep the full appended text, which shows that column's own, longer limit is in force.